The locally cached app-discovery lists (the app-scan list and the direct-app list) do not follow the rule the payment configuration cache already follows. Today a cached list is accepted based on the mode it was saved under, whatever mode the current call runs in. So a list fetched in one mode, such as a development mode, can answer `isPaymentAppInstalled` or `getDirectApps` in a different mode. A cached discovery list should serve only calls of the same trust as the run that wrote it. Otherwise the built-in list or the remote fetch should take over, as it does for payment configs.

Right now `cachedDiscoveryList` reads the cache file and checks the list with `verifiedDiscoveryList` under the cache's own stored "mode". `getAppScanLocalConfig` and `getDirectAppLocalConfig` take no mode, so nothing ties the cached list to the run that reads it. `localPaymentConfigs`, in contrast, compares the stored mode against the running payment's mode and checks under the running one. The discovery caches should do the same: first ask `cacheServesMode(stored, running)`, and only then check the list under the running mode's key. A mismatch returns nullopt, so the scan path falls back to resource 10004 and the direct-app path goes remote.

To do this, both local getters and `cachedDiscoveryList` take the mode. `isPaymentAppInstalled` and `getDirectApps` pass `discoveryMode(mode)`, which they already compute for the remote request. `handleDirectAppConfigResult` passes its run's mode when it works out `hadLocalList`. That keeps the check consistent with what `getDirectApps` saw, so a cache of another trust doesn't count as having already answered the host. While I'm here I'll lift the resource-10002 fallback out of the lambda in `localPaymentConfigs` into a static `defaultPaymentConfigs`, so the built-in list can be reached on its own. I still need to check how `cacheServesMode` treats an empty or unknown stored mode.

The fuzz harness has to pass a mode to the getters and to `Run::start`. A scan answer cached under a mode that does not serve offline must read back as the default scan list. A direct-app answer should be checked under the same mode as its run, and a taken file should read back as its list.